A misspelled or wrongly cased locator kind fails silently. It locates nothing, and the operation goes on with whatever the frame located last. That result looks just like a missing element or a failed run. Users need to be told that the kind is unknown, which kind they probably meant, and which kinds exist.

Today ElementFinder::BuildLocatorExpression resets Bridge().elementMissing, sets up the frame reporters for "coordinates", and hands off to LocatorExpression. For any kind it does not recognise, LocatorExpression returns the located guard plus the missing-element tail, the same as "EnterElement". So a typo such as "xpath" for "XPath" runs against the previous l_Object with no hint of what went wrong. I don't want to reject unknown kinds, because that would change behaviour callers may depend on. Instead I report a diagnosis through platform::ReportDiagnosis and keep the fallback.

The set of kinds belongs in the locator-expression module, next to kDocumentKinds, so it stays in step with LocatorExpression. That module gets IsLocatorKind and DescribeUnknownKind. The description suggests the kind that matches case-insensitively, states the fallback, and lists every kind. Tests should check that every known kind, "EnterElement" included, reports nothing, that "xpath" gets a suggestion of "XPath", and that a kind with no near match gets the list with no suggestion.